The operator registration dialog and the operator password change dialog are plain dialogs, so they lack the shared behaviour that the application's other editing dialogs are meant to have. They should behave like the rest, so that data entry feels the same on every editing form.

Right now `Tfrm_yhydj` and `Tfrm_czypsxg` derive straight from `QDialog`. Any common editing behaviour, probably keyboard handling like Enter moving focus, has to be wired in each dialog by hand or is missing. Inline dialogs elsewhere are moving to a shared form helper. These two have their own designer classes, though, so the right fit is to make them derive from the common `ui::EditDialog` base rather than rebuild them. The account-set creation and connection dialogs get the same base-class switch, so behaviour stays uniform.

This header needs the `ui/editdialog.h` include. The constructors in the matching source file probably still initialise `QDialog(parent)`, and that has to become the new base. I still need to check that `ui::EditDialog` is itself a `QDialog`, so that `exec()` and callers checking `QDialog::Accepted` keep working. A test should confirm both dialogs still construct, accept and reject as before, and pick up the shared behaviour.